A transmission pass still runs on the window's own thread. To keep the screen alive it pumps the event loop while loading each row's register data, and it sets a wait cursor on the whole application. So the user can neither work elsewhere nor stop a long pass cleanly, and a click can land in the middle of a row's exchange with the service.

Passes should run without blocking the program. They should report progress and stop cleanly between rows when asked.

Discard and resend must also refuse any event whose send may already have reached the service, not only accepted ones. The user should be told which case applies.

Today `TReinfIntegracaoBase::Processar` walks the control set on the caller's thread. `AbrirDadosRegistro` calls `QCoreApplication::processEvents` just before opening the register query, and the window sets an application-wide override cursor. Any UI event can therefore run in the middle of a pass. That includes a user's `DescartarLog` or `ReenviarLog` arriving between a row's send and the update of its log row.

Those two calls return a bool. They refuse only an event already processed, and the window words that one refusal itself. A row marked `Enviando`, or one already sent and awaiting its batch query, is not protected. Discarding or resending it loses track of something the authority may already hold.

I don't want to keep pumping events more carefully, because reentrancy is the real problem. The pass should move off the window's thread. The window and the command line then observe it instead of sharing its stack. For that the engine needs a way to talk to its runner without reaching into Qt.

I'm adding a small interface, `IAcompanhamentoPasse`, with one method, `Continuar(Codigo, Linha, Total)`. It is called before each row and never inside a row's transaction or service exchange. Returning false stops the pass there. The rows already done stay committed, `Interrompido()` reports the stop, and the next pass takes the rest. I'm choosing a callback over an atomic flag polled anywhere because it fixes the only safe points by construction. It also carries the progress the window wants to show. `SetAcompanhamento` installs it, and the subclass reaches it through a protected accessor together with `SetInterrompido`. `ExigirSemTransacao` becomes public so the runner can check it before starting.

`DescartarLog` and `ReenviarLog` will return an enum, `TRecusa`. `Nenhuma` is the no-refusal value; it is also what comes back when the row has changed since it was read. The other values are `Processado`, `EmTransito` for a send mark or a sent row, and `Inexistente`. A static `TextoRecusa` gives the message for each refusal, replacing the window's own text that only covered the processed case. The legal moves come from a state machine in `U_EstadoLog.h`. `ExigirTransicao` throws when the row is not in a state a transition starts from, and `RegistrarEnvio` takes over from `RegistrarStatusLogEnvio` for the `Enviando` to sent step.

While I'm here I'll narrow the public surface. `Consultar()`, `ConsultarID`, `AtualizarStatusLogEnvio` and `EnviarEvento` are entry points that bypass those transitions, so they go. The unused `FDataSetLogEvento` goes too. The R-5011/R-5001 totals move out of the base into a virtual `RegistrarTotais` hook. It is called inside the query's transaction, after the history rows and before the row update. It has access to `RetornoConsulta()`, and `GravarLogEvento`, `TLinhaLogEvento` and `TextoRetLog` become protected so a closing generator can write its own history. The control SQL's closing columns come from the event catalogue accordingly. Every other caller still needs a look: the window, the command-line driver's rounds and any generator that overrode the removed members.

Tests should cover several things. A pass whose `Continuar` returns false at row k commits exactly k rows and reports `Interrompido`. `Continuar` is never called while a transaction is open. Discarding or resending returns `Processado`, `EmTransito` or `Inexistente` for an accepted row, a marked or sent row and a missing id respectively, and leaves those rows untouched. `ExigirSemTransacao` throws inside an open transaction. `RegistrarTotais` runs within the query's transaction, so a failure there undoes the row's update.